The invoicing screen's lists of notes without an invoice and of credit payments without a complement read every matching row at once. With a long history, or with the "all" period, opening or refreshing the screen loads thousands of rows before anything appears. These lists should fill quickly and bring in more rows only as the user scrolls down, with read errors still logged and shown.

Right now LlenaNotasSinFactura clears ChkNotas and indicenotas, then fills them from one inv::notasSinFactura call that returns every note from inicioPeriodo(periodo, ahora()). LlenaPagos does the same with pagosSinComplemento into LstPagos. Both lists grow with history, so the cost grows with it. In the header I declare paginaNotas and paginaPagos, each reading one page and returning false after the last. I also add a Lectura struct per list, holding the period start and a PaginaPorId, plus two PaginasAlDesplazar pointers. The constructor wires these up and wraps each reader so a DbError is logged and shown through listaNoLeida. I page by Id with a "last Id read" cursor, not an offset like the quotations list uses. Rows are dropped from these lists once they are invoiced, and an offset would then skip or repeat rows.

When a period is set, I look up the first note Id in that period with primeraNotaDesde. That lets a page stop there instead of scanning the whole table, and if there is no such Id the list is simply empty. Notes come newest first below ultimo. Payments come in Id order above ultimo. A page is full when it holds kFilasPorPagina rows. Tests should cover an exact multiple of the page size, an empty period, and no repeats across pages.